Formatting a number with thousands grouping does more heap work than it needs to, and it runs often: for example, for every amount shown when many history records are listed. Each call should avoid needless allocations in the common case of a few decimals. The text it produces must stay exactly the same, including for huge values and for large or negative decimal counts.

Right now groupedFixed builds a std::string of 320 plus decimals zero bytes on every call, only so that std::to_chars has somewhere to write the fixed-notation digits. The 320 covers the 309 whole digits of the largest double. After that, the grouped output string grows one append at a time. So every call pays for one large zero-filled heap buffer and then a few reallocations. That is wasteful for a helper that probably runs once per displayed value in long listings.

I'll write into a 384-byte char array on the stack whenever 320 plus decimals fits in it, which means up to 64 decimals. Only above that do I fall back to a std::string on the heap, sized exactly as before. I keep the worst-case bound rather than sizing from the value, because to_chars must never run short. Negative decimals are still clamped to zero before the size is computed, so the size can never shrink below 320. I also reserve the output string up front: one byte for the sign, the digit count, and one separator per three whole digits. Tests should pin down identical output for zero, negative values, a very large double, 0 and 64 decimals, and 65 or more decimals, which takes the heap path.